A scene can only say that a window close means one left click at a single point. Programs whose quit path needs more, such as a right click, a move or several steps, can't be closed cleanly. Scenes should be able to describe a whole sequence of mouse states for a close. The same close should also work from the headless backend's script and from close signals.

Today `Scene` has `close_click`, an optional pair of doubles. The window backend's `on_close` rounds that point and queues a press and a release with the left button. It calls `std::exit(0)` when there is no close-click. It also exits when a second close comes at least `close_patience` and at most `close_window` after the first, with the program still running. That one-point, left-only model is the limit. I'm replacing it with a vector of steps, each holding integer x, y and buttons (0 none, 1 left, 2 right). An empty vector keeps the meaning "the process just ends." Each step is what the program sees poll after poll, so a sequence like press, release, move, confirm can be expressed.

Integers fit because `MouseState` is integral already, so the rounding goes away. The scene parser needs to read `close-click` and `close-mouse` into this vector, and that still needs a look. The window and headless backends then hand the scene to a shared close-request object instead of the window backend doing its own timing. Tests should pin down several things: an empty sequence ends the process, the steps arrive in order on successive polls, a bare `close-click` yields a press then a release at that point, and a script's `close` line behaves like the window button.